Walking through a large PDB database record by record is slower than it needs to be. The file is already read on a background thread, but every record is still split into its fields on the caller's thread only when it is reached, so that work never overlaps the reading. Moving through a big file should be faster, with the field splitting done while the bytes are still arriving. Every value and every error must stay exactly as it is now. That includes records longer than 64 KiB and malformed records deep into the file, which must fail with the same message as they would near the start.

Today `decodeCurrent` does all the work on the caller's thread. It calls `need(span.end, recordNumber())` to wait until the record's bytes are in. It then walks the record, taking two bytes for a `PSDate` and searching for the NUL of each text. Meanwhile the reading thread only copies chunks and publishes a byte count. On a large file the caller therefore waits for bytes and then splits them, one record at a time, and the reading thread is idle whenever it is ahead.

I want the reading thread to split each record as soon as all of its bytes are in. The caller then only slices `values` from ready-made offsets. This needs a hook in `FileLoad`: a callback, set once, that runs on the reading thread after each chunk and once more when reading stops. It must also run when it is registered after the read already finished. When there was no thread to be had, it runs inline on the caller. I register it in `openFrom` right after the `RecordList` is built, and only when there is a load, at least one field and at least one record.

For each record I store where each field ends, counted from the record's start. A text's end is taken past its NUL, and `takeSplit` drops that NUL again when it forms the value. These are 16-bit counts in one large buffer of records × fields entries. That keeps the table small for big files, at the cost of not covering records of 0xFFFF bytes or more. Such records, and any record the splitter would refuse, get a marker in their first slot. Those go back through the existing `decodeCurrent` path, so the long record still reads and the malformed one raises the same `PDBError` text with the same record number. I prefer this over duplicating the error reporting in the splitter. It keeps a single source of truth for failure messages, and the splitter only has to reach the same verdict as the existing path on what is acceptable.

Progress is published through one atomic word: the count of records split, with a top bit set once no more will come. It is stored with release semantics and woken with `notify_all`. `takeSplit` waits on that word until the current record is covered or reading is finished. If reading finished short of the record (a file that shrank, or a failed read), it returns false. `decodeCurrent` then falls through to `need`, which reports the problem as before. The splitting loop stops at the first span whose end is beyond the bytes in. So a record is never split from partial data, and later records simply wait for later chunks.

Teardown order matters. The callback writes into the per-dataset state, so `Close` must reset the load, which stops and joins the reading thread, before releasing that state and the bytes. `FileLoad`'s destructor has to wake a reading thread that is parked waiting for a callback that will never come. So `stop` is set under the same mutex the thread waits on, and the thread is notified.

The test should build a file of thousands of records, far more than one reading chunk, with one text field of about 70000 bytes in the middle. Iterating must see every record with the right values and the long field's full length. A second pass should remove the final NUL of a record well into the file. Navigating up to it must read the earlier records normally, and stepping onto it must throw the usual message naming that record number and the field whose text lacks its NUL.